The tariff_rate table now stores the VAT and consumption-tax rates of each code beside the duties. Today the duty reading keeps only the export rebate out, so these import taxes show up as duties. They must stay out of the duty sheet. The taxes must also be readable on their own, so that they can be shown apart from the duties.

RateSheet::read selects every row of tariff_rate for the code whose kind is not the export rebate. Now that the build also stores "vat" and "consumption" rows, those would pass that test and be shown as duties. I want read to keep returning duties only, and I want a second entry, readTaxes, that returns just the VAT and consumption rows. Rather than copy the query and row handling, I'll put both behind a private readKinds that takes a fixed kind test, "not in (?,?,?)" or "in (?,?)", and binds the kinds to its placeholders. The SQL text itself then carries only constant text, never data. Both readers keep the existing check that the database has any rates at all.

The header comments on read and readTaxes should say which kinds each one returns. Tests should pin down three things. The first is that read on code 0201300090 no longer returns the vat or consumption rows. The second is that readTaxes returns exactly those two rows, in rowid order. The third is that a database without rate data still gives NoRateData from both.